When the text search meets a span like "du 5 au 3 nivôse an III", it quietly reports only the end date "3 nivôse an III" as a valid date. The single-date reader `lire` refuses the same text with "la seconde date vient avant la première". The search should refuse the whole span with that same message, so both readers agree.

`Alentours::Lister` already recognises a same-month span when the day two tokens back is followed by "au". It marks the result as a `plage` and pushes the start day into `liste`. A reversed span such as "du 5 au 3" fails the rising check that the existing comment mentions ("ends that do not rise no span"), so it falls through. Only the trailing date survives, as "3 nivôse an III". So the search accepts text that `lire` refuses. I add a separate branch. It fires when token debut-1 is "au", debut-2 is a day in digits, debut-3 is "du", and the start value is greater than the end. It then calls a small local helper that turns the `Trouve` into a refusal. The helper moves `debut` back to the start day so the quoted span reads "5 au 3 …", clears `sansAn` and `avecEquivalent`, and sets `Issue::Refusee`. It clears `jours` and builds the reply from `kLecture` and `kAvantLaPremiere`.

I require "du" so that a stray "N au M" stays out of this path. Equal days are not caught, because the test is strictly greater. The tests should pin the plain case and a relative "suivant" year. The date before it in the same sentence must still convert normally. They should also cover a misread "an Il". The both-readers test should show `lire` and the search giving the same refusal text.